Every source file that drives the SKF steps carries its own private copy of the same failure-reporting helper: record the raw SKF result as the last error, log it, and hand back the step's own code. The signing and encryption code also has its own private routine for fetching a container's ECC public-key blob. These copies can drift apart. I want one shared version of each, used everywhere. Every operation must keep returning the same codes and setting the same last error. Failures must still be logged the same way.

Right now this file defines `stepFailed(ULONG raw, uint32_t code)` in its anonymous namespace. It calls `SetLastError(raw)`, logs with `MLOG_CHECK(raw)` and returns `code`. The certificate code and the device-authentication/PIN code each hold a byte-for-byte identical copy of it. This file also has `exportPublicKey`. It calls `ZVSecMiddlewarePubFunc_ExportPubKey` into a vector and turns a result shorter than `ECCPUBLICKEYBLOB` into `SAR_FAIL`. Otherwise it copies the blob out and returns the raw SKF code. Three copies of the first helper is the real problem. Each is a place where the last-error rule could quietly change in one module and not the others.

For the failure helper, I'm moving the one definition into the shared session/utility source, next to `CopyText` and `SkfConnectDevice`, and naming it `StepFailed`. All call sites in this file then switch to it: the digest steps in `digestOnKey`, `signDigest`, `SignDataByCon`, `VerifySignData`, `EncDecDataSM2` and `GenRandom`. The other two files do the same. The shared version takes `uint32_t raw` where the old ones took `ULONG`. Callers pass `ULONG` values, so I still need to check that `ULONG` is 32 bits in the SKF headers we build against. It probably is. If it is, no code gets truncated.

For the public key, the header already declares `ExportEccPublicKey`, and it looks like the obvious candidate. Its contract is different, though. It folds every failure, including a container holding other keys, into 0x2F00002B. The callers here need the raw SKF result. `digestOnKey` maps it to `codes.exportKey`, and `EncDecDataSM2` maps it to `kErrExportPubKey`. `VerifySignData` passes the raw value through as its own return code via `StepFailed(srv, srv)`. `SM2EncDecData` feeds it into the encrypt path without mapping at all. So I'm declaring a separate `ExportEccBlob` in the header, documented as returning the raw SKF result, and moving `exportPublicKey`'s body there unchanged. That includes the short-blob check that yields `SAR_FAIL`. Dropping that check would let a truncated export copy past the end of the vector.

Nothing else in this file should change. `DigestCodes` and the three code tables stay as they are. So do the `kSarNotLoggedIn` handling that clears the cached PIN, and the `kErrBufferTooSmall` early return in `EncDecDataSM2`. The behaviour of `VerifySignData` returning the raw export result as its code is carried over as it is. I'm not reconsidering it here.

Elsewhere, the certificate file loses its copy and uses the shared helper in `exportCert` and `GetUserPubByConName`. While I'm there, its three `GetUserCert*` entry points share one template that takes the container-opening step as a lambda. Each entry point still passes its own name, so the trace output stays the same. The PIN/device-auth file loses its copy too, along with its comment. The shared header needs a declaration for `StepFailed` so that all three files resolve it. I still need to check whether `MLOG_CHECK` reports the location of the helper rather than its caller. If it does, the logged location moves into the shared file, but it already pointed at each file's own helper before, not at the real caller.

Tests should pin down, for a few representative steps, that a failing SKF call still returns the same module code and leaves the raw SKF value as the last error. One is digest init failing under `kShortCodes` versus `kBlobCodes`. Another is sign failing with a non-PIN error. Another is random generation failing. For the export, a mock returning a blob shorter than `ECCPUBLICKEYBLOB` must still produce `SAR_FAIL`. `VerifySignData` must return that raw value, and `EncDecDataSM2` in mode 1 must return `kErrExportPubKey`. The user-certificate entry points should still return the open step's error unchanged and export the requested certificate on success.